In the settings pages, the font setting's property editor still shows its choice rows (Style, Weight, Family) in English, even though the row names are already Russian. Its Underlined row shows a "False"/"True" drop-down. The interface is meant to be fully Russian, so these choices should read in Russian, and underline should be a check box. The chosen font must not change, and system face names should stay exactly as the system gives them.

Today MakeProperty builds the wxFontProperty inside a ScopedRussianToolkitTexts scope. That scope translates the row names, but the choice labels the property gives its child enum rows are left in English, and Underlined renders as a bool drop-down. My fix is to walk the property's children once it is built. For Style, Weight and Family I rebuild each wxPGChoices with a Russian label from a per-row lookup, FontChoiceText(row, label), and keep each choice's numeric value, because the property turns those numbers into the font. I change labels only, never values, so the font's conversion is untouched. I save the child's value before SetChoices and set it back afterwards, so the current selection survives. A label with no translation keeps its English text. For Underlined I only set wxPG_BOOL_USE_CHECKBOX.

There is one edge case. In wxWidgets 3.2 the family row is apparently named "PointSize", so a "PointSize" row that is a wxEnumProperty gets treated as Family. The lookup has to be keyed by row, since "Normal" appears under both Style and Weight. A test should pin down that Style/Italic, Weight/Bold and Family/Swiss translate, that both Normals read "Обычный", that a label asked for under the wrong row returns empty, and that face names return empty.